Two things on the regional table go untested, and one of them misbehaves. When the pointer rests at the foot of an own hand tile, the tile rises out from under it. Moving the pointer on to somewhere else, such as the chat box, should bring it back down, but the tile can be left standing. The ready marks also need coverage. The robots show ready and the player presses 开始 before the first hand. No mark should remain once the hand is dealt, and after the result only the own seat, having started again, should show one.

The regional scenario test currently starts at the deal. It never sees the pre-hand phase in which the robots are ready and the player presses 开始. After the result it waits for the dialog to close and for at least one kStartGame request in the frame script. That count of one is only right because nothing earlier clicks start. Once I click start before the first hand, the closing checkpoint has to wait for two requests, and also for some ready mark to show before it inspects the table.

I need a way to read the ready marks from outside, so I'll write a small ReadyMarks helper in the fixture. It walks all four positions, asks each CSeatBoard for its ready mark, and collects the positions whose CCorvanePicture is visible. Counting by position rather than by chair matters here. The view's ClearTable loop only visits chairs below playerCount_, so a mark on a position no chair maps to could outlive the clear. Moving the hiding into a view-level pass over every position closes that gap, and the test should confirm it by expecting an empty list at the deal checkpoint.

For the pre-hand step, the checkpoint on "201160 3" fires once the view exists and three marks show, which are the robots, and then clicks the view's start button. A harness step waits for four marks and then releases that message. Probably this means the hand's first message is held until the player's mark is visible, so the test can see all four marks before the deal clears them. After the result, the expectation is exactly the own seat, because the robots' readiness for the next hand has not arrived.

The hover problem comes from the leave handler. It ignores a kEventTileLeave whose input shows no movement, on the theory that the tile moved under a still pointer. It lowers the tile on any other leave. A pointer at a tile's foot is the awkward case. The tile rises, so the pointer now sits in the strip the tile vacated, and whether it still counts as hovering depends on geometry rather than motion. If the pointer then jumps to another object, the leave may probably be judged wrongly or never arrive in a usable form, and the tile stays up. The fix belongs in the view. A raised tile keeps the pointer while the pointer is on its face or in the lift strip below it. Any other pointer movement, or leaving the window, drops it. That needs a general pointer-moved event rather than relying on per-tile leave events alone. The unit test in OwnHandTest that sent a leave with a default InputState has to put the pointer in the strip, just under the tile's bottom.

In the scenario, I add steps after the play setup. The first picks the sixth concealed own tile and synthesises a mouse move to its left edge, two pixels above its bottom. The next waits until hoverRaised is set and the table has settled, then moves the pointer to the ChatBox object's origin. The last waits, with a short timeout, for hoverRaised to clear. Going through platform::SynthesizeMouseMove on the main window exercises the real event path instead of posting tile events directly.

What the test should pin down is three things. Ready marks are absent during the hand. Exactly the own seat is ready after the result, with two start requests. A tile raised from its foot comes down when the pointer leaves for another control.